The test sources do not follow the project's layout rules. Function definitions open their brace on the same line, small helpers such as the UTF-8/1251 converters are squeezed onto one line, and early returns, throws, continues and loop bodies sit on the same line as their `if` or `for`. Some long expressions are wrapped by hand at a narrower width than the rest of the code. The wanted outcome is that these tests read in the same style as the rest of the code, so that reviews and automated format checks show no style noise. No test's behaviour or expectations should change.

Today the fixture loader tests use their own style. Helpers like `Utf8`, `Ansi`, `NodeNamed`, `BranchFromTo`, `NodeNames`, `BranchTexts`, `Ways`, `ReadsAs`, `Count` and `BranchCount` put the opening brace after the parameter list. The two code-page converters are one-liners. Guards like `if (node == nullptr) throw ...`, `if (startNode == nullptr) return {};` and `if (r.table == "oid") continue;` keep their body on the condition's line, and so do loops like `for (const TNode* n : net.Snapshot()) names.push_back(...)`. The `TEST` and `TEST_F` bodies open their brace the same way. Some long expressions are wrapped by hand: the expected node list in the calculated-nodes test and the first case of the ways table.

The other test files in the project are being brought to one style at the same time: way-search tests, loader tests and graph tests. The rule is consistent. A function definition's brace goes on its own line, and a short function is never collapsed to one line. An `if` or `for` body without braces moves to its own line. Lines are joined or rewrapped to the project's line width instead of the narrower hand wrapping. Class heads, access specifiers and control statements that already have braces keep their brace on the same line. So `class FixtureLoaderTest : public ::testing::Test {` and `for (...) {` stay as they are.

I will apply the project's formatter to the whole file, and to its siblings, rather than edit by hand. Hand edits would drift again and could not be checked. The formatter's output is exactly what a format check will compare against. For the same reason I won't adjust only the pieces that look wrong. A partial pass would leave the file failing the check and the next edit would carry unrelated noise.

Some edge cases need care. The file holds many Cyrillic string literals: node names like "Котельная", "ТК-3" and "Дом-1", plus Cyrillic names in comments. The formatter must leave their bytes alone, because the tests compare UTF-8 names after converting from code page 1251. Any change to a literal would break expectations, not only style. Line width is also measured differently when multi-byte characters are involved. That is probably why the expected node list now fits on one line while the first way case is split one field per line. I accept whatever layout the formatter picks there. The string pasting with `VIEWER_DATA_TESTS_DIR`, `TEVRA_SOURCE_DIR` and `TEVRA_BINARY_DIR` must stay adjacent literals. The braced initializers in the `Case` table must keep their nesting, because the aggregate's shape depends on it.

Nothing outside the test sources needs to change for this file. The companion test files get the same treatment in the same step, so the style stays uniform. That includes realigning the field-spec arrays and dropping the blank line after `protected:` in the loader test. Whether a formatter configuration or a check in the build already enforces these rules still needs a look. If not, it should come with this change, so the style holds.

No new test is called for, since behaviour should not move at all. The check is that the file still compiles and the existing suite passes with the same expectations. That covers the fixture loader cases, the demo network cases and the way-search comparisons against the recursive oracle. A formatter run in check mode over the test directories should also report no differences. I will also scan the result for any string literal or initializer whose contents changed, not just its layout.